The shim VFS builds its table of SQLite file methods with positional aggregate initialization, so each function is matched to its slot only by order. A misordered entry or a change in the struct layout would silently wire the wrong callback. The table should bind every callback to its field by name while staying a version-1 method set.

At present shim_methods is a const sqlite3_io_methods filled positionally: the version number 1 and then shim_close, shim_read, shim_write, shim_truncate and so on through shim_device_characteristics. Nothing ties each pointer to the field it fills except its place in the list. Since several callbacks share a signature, a swapped pair such as shim_lock and shim_unlock would probably still compile. The brace layout also hides the order.

C++20 designated initializers would be the obvious fix, but they may not be available to the project. Instead I use a small helper, make_methods, that value-initializes the struct so every later field stays null, sets iVersion to 1 and assigns each version-1 x-member by name. shim_methods keeps its name and const type and is initialized from the helper, so code that points sqlite3_file at it probably needs no change. Because the struct is value-initialized, xShmMap and the other later members stay null, and because iVersion stays 1 they go unused, so WAL and mmap remain off as the comment says. A test should open a database through the shim and do reads, writes, a truncate and a sync to confirm each callback is the one wired.